The test driver that clicks through the game's windows assumes the 800 x 600 scene is drawn at its native size. The game now scales that scene to fit the screen, or uses the factor given in KORDAMIR_SCALE. On any screen where the scale is not 1, the driver clicks at the wrong points, misses the setup dialog's OK button, and counts no drum frames while spinning. The driver should follow the game's own scale so that clicks land and frame counts stay right at any screen size or configured scale.

Today every click position is worked out in unscaled picture pixels. inPicture centres an 800 x 600 box in the window and adds the raw offset. setupOk adds fixed offsets to the setup window's corner. spin counts Damage events whose rectangle is exactly 360 x 360, which is the drum picture. Once the game draws everything multiplied by a factor, all three are wrong. Clicks drift further off the further they are from the picture's centre, and the exact 360 test never matches, so the frame count reads zero.

Changing the geometry of every helper on its own would spread the factor around the code. I would rather compute the scale once, right after XWatch connects, and store it in a file-level variable that the helpers read. The driver has to reach the same number the game does. If KORDAMIR_SCALE is set and non-empty, it is taken as the value. Otherwise the fit is the smaller of width/800 and (height − 40)/600, with 40 pixels kept for a title bar, rounded down to a step of 0.05 and never less than 1. I add a small epsilon before the floor so that a fit like 1.2 does not fall to 1.15 through rounding error. This formula has to match the game's logic exactly. That logic lives elsewhere and still needs a check against this one.

With a fractional scale the game's pixel sizes will not be exact. The drum might come out as 431 or 432 pixels across depending on how the game rounds. So the frame test allows a tolerance of 2 pixels on each side instead of demanding equality with the truncated 360 × scale. Click points are truncated to int, which is fine for hitting buttons. setupOk scales its whole offset from the window corner, which assumes the setup dialog has no centring slack. sayWordButton and the other helpers that go through inPicture pick up the scale for free. Any helper that builds points without going through it still needs a look.

A test should run the driver at scale 1 and at a forced KORDAMIR_SCALE such as 1.5. It should check that the menu, setup OK and spin phases succeed, and that the spin frame count is non-zero and about the same in both runs.